When "Automatic" runs over every image file in the working directory, the caller only gets a single pass/fail result. Nobody can tell which files were tried, which CPU each was for, or at which step a unit failed. A per-file record of the run is wanted so failures can be reported without parsing the log text.

InverterFlasher::AutoUpdate goes through every image file and returns only a 1 when all of them were programmed and verified. The per-file detail is lost once the loop moves on. The programmer is gaining a FlashOutcome that records the first failed step and a short reason. So the flasher should keep, for each file it tries, the path, the CPU letter ('M' or 'S', or 0 when the name names neither), whether it passed, and a copy of that outcome. I'll expose this as a public vector, attempts, filled in order. Returning it instead would break AutoUpdate's int contract, and callers already use the 1/0 answer. The header also has to follow image_buffer.h into link/.

Edge cases: attempts has to be cleared at the start of each run, or it will mix results from earlier runs. A file that verifies but whose closing command gets no reply still counts as passed, and it carries a "close" outcome. The outcome probably needs resetting before each file, because Fail keeps only the first failure. Tests should pin down the order of entries, the CPU letter, the passed flag, and the failed step for an erase refusal against a clean pass.